The terminal command's small helper that prints UTF-8 text to stdout or stderr is called `write`, the same name as the POSIX system call. Anyone reading the lookup and option-handling code has to check which `write` is meant. The clash can also probably cause shadowing warnings or overload trouble wherever the system header is pulled in, which depends on platform and include order. The helper should get a name of its own. Nothing else should change: every message, where it goes (stdout or stderr) and every exit code stay exactly as they are.

Today the file defines `write(std::FILE*, const QString&)`. It converts the text with `toUtf8()` and passes the bytes to `std::fwrite` on the given stream. All terminal output goes through it. In `lookup` it prints the interpretation or the not-found text to stdout, and the dictionary read error to stderr. In `runTerminalCommand` it prints parse errors, the unexpected-argument message, help, version and the "--lookup takes one word" error. The code behaves correctly. The trouble is the name. `write` is also the POSIX `write(int, const void*, size_t)`. Whether a call resolves cleanly depends on which scope the helper lives in and on whether something includes the system header. A reader also sees `write(stderr, ...)` and may take it for the low-level call.

I rename the helper to `put` and keep its signature and body. Other options are to qualify every call or to wrap the helper in its own namespace. Both keep the misleading name and add noise at each call site. A short, distinct name removes the question altogether, and `put` still reads naturally next to a stream argument.

Every call site has to move with it. That means the three in `lookup` and the five in `runTerminalCommand`. If a single call is left behind and the system header is visible, it could quietly bind to, or clash with, the POSIX function instead of failing in an obvious way. So I check that no unqualified `write(` remains in the file. I also need to check whether any other file refers to the helper. If it sits in an anonymous namespace, probably none does. The continuation lines of the multi-line stderr messages were indented to line up under the old name, so they now sit a little off. That is only cosmetic and does not change the string literals.

Behaviour must not change at all, so tests should pin down the visible output. `--help` and `--version` should write to stdout and exit with `kExitFound`. A found word should print its interpretation plus a newline, and a missing word should print the not-found text with `kExitNotFound`. A bad option, a stray positional argument and a repeated `--lookup` should each put their existing message on stderr and exit with `kExitFailure`. A dictionary read failure should do the same, with the path and reason filled in. It is also worth building with shadowing warnings turned on, to confirm the name clash is gone.